The song-length database can only be read from a file on disk. Tests and fuzzing want to feed it text held in memory, without writing temporary files. Loading from a path should behave exactly as it does now. Playlist (M3U) reading has the same limitation and needs the same fix.

Today `SongLengths::Load` opens the file, reads it into a string, and reserves `lengths_` at `text.size() / 64`. It then walks the text line by line with `find('\n')` and hands each line to `ParseLine`. Everything after the read is plain text handling, but it is locked behind the path, so only a real file can reach it. Writing a temporary file from a test or fuzz target would be slow and clumsy. I'll move the loop into a public method that takes a `string_view` and have `Load` call it. I'm doing the same split for `ReadM3u`: a parser that takes the text and the folder, keeps the `M3U_MOST_ENTRIES` cap, and returns the paths.

One detail is the reserve. Once the text method can be called more than once, it should add to entries already read rather than replace them. So the reserve becomes `lengths_.size() + text.size() / 64`, and the header comment says lines add to earlier ones. Edge cases are empty text and a last line with no newline; the loop already stops on `npos`. Tests should check that parsing text gives the same result as loading the same file. They should also cover two calls accumulating entries and a final line without a trailing newline.